Every dialog builds its controls with its own private copies of the same small helpers, one that fills in an id, kind, text and radio group, and one that makes a masked picture-edit field. These copies have already drifted apart: their argument lists differ, and only some of them can set a parent group. We want a single set of construction helpers that all dialogs share, so that controls are built the same way everywhere. What each dialog shows and how it behaves must stay exactly as it is now.

The antenna position dialog carries its own anonymous-namespace Make(id, kind, text, radioGroup = 0) and MaskField(id, label). The event trigger, mode and reference pulse dialogs each hold their own near-identical copies. The event trigger version takes no radio group at all. The reference pulse version adds a trailing parent argument after the radio group. Nothing is broken yet, but any new field on CControl means editing every copy, and the differing parameter lists make the copies easy to misuse.

I will define MakeControl, MakeMaskField and a MakeButton taking a ButtonRole once, next to CDialogModel, and delete the local copies. The choice that matters is the order of the parameters. I am putting parent before radioGroup, because a control that belongs to a radio group usually sits inside a group box as well. That means each radio call site has to be rewritten, not just renamed. In this file, N/S and E/W become MakeControl(id, Radio, text, 0, 1) and (…, 0, 2), with the parent passed explicitly as 0. The header that declares these helpers needs default values for both trailing ints so that the three-argument calls still compile. It should probably take std::string so that literals convert. I am leaving the OK/Cancel construction here as it is, setting m_role by hand, instead of switching to MakeButton, to keep the rewrite mechanical. That can be tidied later.

The risk is a swapped pair of integers. The compiler will accept parent and group in the wrong order without complaint. A test should therefore build this dialog and check that IDC_NORTH and IDC_SOUTH have m_nRadioGroup 1 and m_nParent 0, and that IDC_EAST and IDC_WEST have group 2. It should also check that the latitude, longitude and height fields still have an m_pMask, and that height keeps its "meter" unit. The same checks are worth doing in the reference pulse dialog, where the parent ids are non-zero.